The Tessivo plug-in has no editor wired up yet. Asking for the about box does nothing, and a preset restore never tells a preset strip to redraw. The product's editor needs its graphics factory and layout installed at construction. It also needs preset changes and about requests to reach the strip and about box once they exist.

Right now OnPresetRestored only assigns PresetTitle, and a comment there says the strip redraws itself from it. OnAboutRequest always returns false. The constructor configures parameters and presets but never gives the binding a graphics factory or layout, so the PresetStrip and AboutBox pointers are never set. I'll have the constructor call InstallEditorFunctions, which registers the factory and the layout. The layout's PopulateEditor sets both pointers, and each is cleared again if the canvas refuses to adopt that control.

The strip's header says those pointers are cleared before the editor closes, so every use has to check for null. OnPresetRestored will call PresetStrip->MarkChanged(false, -1) only when the strip exists. OnAboutRequest will return false with no AboutBox. Otherwise it un-conceals the box and returns true. That also covers the current state, where CreateEditorGraphics returns null and no editor opens.

Tests should check three things. With no editor, an about request returns false. With a populated editor, the about box shows and the request returns true. Restoring a preset updates the title without crashing when PresetStrip is null.